The processing-module type table has no creator for the ROUTER and SELECTOR/SSELECTOR keywords, so configurations that use these modules cannot be built. Wire both up to real implementations. Also bring the LOOPBACK entry in line with the factory form that loopback now exposes, so every table entry is registered the same way.

Right now the ProcessingModuleTypeTable maps "ROUTER" and "SELECTOR\nSSELECTOR" to nullptr. Those rows still claim the keywords, since the first row a word begins selects the row, but nothing can be created from them. LOOPBACK points at the free function CreateLoopbackModule. That function copies the cursor, setup and action into a GUIModule::SetupParam and forwards to Loopback::CreateGModule. In loopback itself I am replacing that two-step path with a single Loopback::CreateGModule that takes the factory's full callback signature and calls CreateGUIModuleOf<GModule>. CreateLoopbackModule goes away, so the table entry has to move to Loopback::CreateGModule.

Router and Selector should follow the same pattern and expose a static CreateModule with that callback signature. I include their headers here and point the two rows at them. The table stays at 27 entries, and row order and keyword spellings stay the same, so prefix matching is unchanged. Tests should check that ROUTER, SELECTOR and SSELECTOR now resolve to a non-null creator that builds a module, and that LOOPBACK still creates successfully through the new entry point. The loopback tests already call Loopback::CreateGModule directly.